Delete-by-query currently refuses two filters with a 501: a must_not term on a field whose document holds a list where a single value is expected, and a must_not exists on a field holding an empty list. Both should run, removing exactly the documents the filter selects.

Today the DeleteByQueryChecksWhatTheFilterSelectsAgainstTheSources test expects both must_not cases to answer 501 and leave p, q and r untouched. The refusal probably happens because the column-based selection and the per-document check over the sources are not trusted to agree when a document holds a list in a single-valued field like tag, or an empty list in tags. The column stays empty in both cases. The check against the sources probably reads such values differently, so the request is rejected rather than risking deleting the wrong set.

I want the per-document check to treat such values as absent, the same way the empty column does. Then the two paths agree and the request can proceed. The must_not on tag:"a" should then delete p and r and leave q. The must_not exists on tags should delete q and r and leave p. Both cases should return 200. The filters the sources already confirm, term tag:"c" and term tags:"a", keep their expectations. The test should pin down these survivor sets so that the source-reading path stays aligned with the column. I'll put a short comment on the cases explaining why the two sides agree.